A client may fetch a queued translation with an empty string, one that has no buffer, and state a size of 0. That call should still take the result, copy nothing, report a size of 0 and clear the busy state. This case needs a test so that fetching works for clients that want only to release the result.

A queued translation makes the server busy until the client calls GetTranData. The existing async tests fetch the result into a real buffer. None of them covers a client that passes an empty std::span<char>, whose data pointer is probably null, together with a size of 0. That path risks two faults: copying through a null pointer, or refusing the call so that the server stays busy for good. The other tests I am adding follow the same rule. GetInfo with an empty span copies nothing, and when there is nothing to copy it returns 0 and sets the answer to 0.

I will write a test in AsyncTest. It opens a client, queues "dog", and waits until the sink has seen the queued notice. Then it calls GetTranData with an empty span and size 0. The test checks that the return value is 0, that size comes back as 0, and that IsBusy now reports 0. The server code probably needs checking too, so that it copies nothing into an empty buffer and still releases the result.